When a rebuild is stopped by its progress routine partway through indexing, the in-update flag on the data file ends up cleared. The pair then opens normally with a partial index. A stopped rebuild should leave the flag set, so the next open reports that the index must be rebuilt.

Right now the rebuild test expects byte 20 of the .DAT file to be 0 after the progress routine stops the rebuild with error 10460. That means an interrupted rebuild writes the data header with a clear flag even though the index holds only some of the keys. Nothing then tells the next open that the index doesn't match the data file. The flag should stay 1 until a rebuild runs to completion. The rebuild probably needs to open the pair through the new rebuild-specific open path, which accepts a set flag and starts in update. The ordered write-back should clear the flag only on a close after a complete rebuild.

The test should pin down three things. After the stop, byte 20 reads 1. An ordinary OpenEngineFile fails with kErrIndexMustRebuild and leaves the pointer null. A following full rebuild still succeeds and yields all three keys when walking key 2.